After undoing an edit and then making a different edit, undoing that new edit can put the caret and selection in the wrong place. The editor seems to reuse the caret and selection saved for the edit that was undone and then thrown away, rather than the one in effect just before the new edit. Undo should always bring back the caret and selection from before the edit it reverses. Plain typing that extends the current undo group should still keep one caret memo for the whole group. Some long lines in the same area also need rewrapping to the usual width.

RecordCaretMemo runs after each step. It finds the start of the group holding the latest undo record, drops memos that overlap it, and then either merges into the last memo or pushes a new one. The drop test keeps any memo whose nGroupStart equals groupStart. The merge test only asks whether the last memo starts at groupStart. After an undo, a new group can begin at exactly the index where an undone group began. That stale memo survives the drop and gets merged into. So the new group keeps the old ptCaret and ptAnchor, and undo puts the caret back where the discarded edit left it.

Equal start indices cannot tell the two cases apart. What can is whether the group began before this step, so I compare groupStart with m_nStepUndoPosition. If groupStart is lower, the step continued an existing group, as typing does. In that case I drop only memos that start after groupStart, and merge into the last memo if it starts at groupStart. Otherwise the step opened a new group. I then drop every memo that starts at or after groupStart, or that ends after it, and always push a fresh memo holding m_ptStepCaret and m_ptStepAnchor. I could have tried to detect stale memos by their flags or end index instead. The step's own start position is more direct and doesn't depend on what the old record held.

When pushing a memo, I trim to kMaxCaretMemos first and only then take back(). That way the pointer is set once and can't dangle after the erase. The trailing edits in AutoIndentAfter only rewrap a long call.

A keystroke test should type some text, undo it, type other text at the same spot, and then undo. The caret and anchor must land where they were before the second edit. Another test should check that a run of typed characters still undoes to the caret from before the first character.